The hash table's key handling carries its own private ASCII fast path for lower-casing and case-folding keys. Meanwhile the string utilities already have an ASCII shortcut for upper-casing, but their lower-casing still always goes through Qt's full Unicode mapping, and they offer no case folding at all. That leaves two copies of the same idea and a slow lower-case for everyone else. The string utilities should provide fast, Qt-exact lower-casing and case folding, with unchanged text coming back shared. The key table should use those, so there is one implementation, tested against Qt.

Today the key table file defines, in an anonymous namespace, a template AsciiLowerOr plus CaseFold and KeyLowerCase on top of it. For pure ASCII input they lower A-Z themselves, returning the original string when nothing is upper case. On the first code unit at or above 0x80 they fall back to toCaseFolded or toLower. qvKeyCompare, qvKeyHash, StoredKey and Probe all call these helpers. The string utilities already do the same trick for AnsiUpperCase. AnsiLowerCase there is a plain toLower, and there is no fold function, so imports and other callers get none of the speed-up.

I want one shared implementation in the string utilities. I'll generalise the upper-case loop into a template, AsciiShiftOr, that takes the first letter of the range to shift (u'a' or u'A') and a callable for the full mapping. Upper-casing shifts a-z down, and lower-casing and folding shift A-Z up. AnsiUpperCase, AnsiLowerCase and a new AnsiCaseFold become thin wrappers, and AnsiCaseFold gets a header declaration. Then the key table drops its private namespace and calls AnsiCaseFold and AnsiLowerCase. Keeping a separate copy in the key table would only invite drift, so I reject that.

The ASCII shortcut is valid because any code unit below 0x80 maps within ASCII under toUpper, toLower and toCaseFolded. Anything else, including special casings like ß, ligatures, dotted İ, titlecase digraphs and surrogate pairs, must go to Qt's mapping for the whole string. The scan has to bail out before writing anything. Text with nothing to change must come back as the same shared string, as Qt returns it. The ASCII folding for keys is unchanged, so hashes of stored keys and compare results should stay identical. qvKeyHash still throws on an empty key before folding.

The existing test checks AnsiUpperCase against toUpper over a wide set: plain ASCII, punctuation around the letter ranges, tricky Unicode, every code unit below 0x600 followed by "ab". I'll extend the same loop so AnsiLowerCase matches toLower and AnsiCaseFold matches toCaseFolded on every one of those texts. I'll also assert that already-lower text comes back shared from both new shortcuts, as already-upper text does from AnsiUpperCase. The key-table tests should probably be rerun to confirm hashing and ordering didn't move.